Several statements in the BMP reader run past the project's line-length limit and do not match what the project's formatter would produce. In ReadPalette the palette-count computation and its clamp to the pixel offset are over-long. In PixelAt the 32-bit pixel assembly is over-long. In ReadLayout the chained ternary that picks the header reader has misaligned question marks. The file should come out as the formatter leaves it, with behaviour exactly as it is now, so that formatting checks pass and later diffs stay clean.

In ReadPalette the count starts from colours_used when that value is positive and below the nominal 1 << bits, and from the nominal size otherwise. It is then clamped by the room between the headers and pixel_offset, and again by the bytes the view actually holds. Both the initial expression and the pixel_offset clamp exceed the column limit. In PixelAt's default branch, the four bytes are joined little-endian into one 32-bit word before mask extraction, and the OR chain breaks in a place the formatter would not pick. ReadLayout's ternary picks between ReadCoreHeader, ReadInfoHeader and false. Its first condition carries one space too few before the question mark, so it does not line up with the IsInfoHeaderSize row.

I run the formatter's wrapping on these spots and nothing else. The count initialiser goes onto a continuation line. The if-clamp gets its body on the next line with no braces, which keeps the single-statement form. The OR chain breaks after the second byte term. The ternary gains one aligning space. Every operand, operator order and condition stays as it is. The clamps keep their order and the byte shifts are untouched, so neither palette length nor pixel values can change.

The same long-line reflow is going through the other files, including the round-trip test table and the PNG tests, so this file is one part of a project-wide formatting pass. No new test is needed. The existing BMP round trips cover the short-table and bitfield paths, and they should pass unchanged, which confirms that the edit only moves whitespace.